The shipped dictionaries miss common typos of everyday household and pharmacy words: 托鞋 for 拖鞋, 咳漱 for 咳嗽. These words are too rare in newspaper text for the generated pairs to cover. They should be flagged with the right suggestion. Correct text such as 好像皮肤 must stay unflagged.

The checker's shipped data leans on pairs generated from newspaper frequencies. Words of the home and the medicine cabinet barely appear there, so their slips are probably never generated, and a sentence with 托鞋 or 咳漱 passes clean. The code suggests two ways to fix this. One is loosening the generator, but that would probably flood the output with false alarms. The other is the team's curated list, which already holds hand-picked slips, as the neighbouring curated-word test shows. I add 托鞋→拖鞋 and 咳漱→咳嗽 to that list. The list entry for that and the generator still need checking to be sure neither entry is a real word.

The edge case is a false hit across a word boundary. 好像皮肤 sits in the same text and crosses no listed form. The test runs with useShippedData and --context 1 on three sentences. It expects exactly two rows: 托鞋 at position 5 and 咳漱 at position 9, each of length 2 and typed 错误, with nothing reported for the third sentence.